The oscilloscope window shows each channel's measurements (peak-to-peak, mean, frequency, period) only as live readouts that change from one capture to the next. The readouts keep no history. There is no way to log them to a file over time or to see their minimum, maximum, mean and spread. Users want four things. They want to record every capture's measurements to a CSV file from the tool bar, with a size limit. They want per-readout statistics that they can reset. They want the time cursors' 1/dt shown. All of the text must follow the window's language.

The window's texts are looked up by integer identifier through TextoDeVentana, and the identifiers are declared as inline constexpr ints in this header. The readout headers end at kTextoCabeceraPeriodo = 77. The new features need their own strings. These are a tool tip for the record button, status-line messages for a recording that starts, finishes or stops by itself (size limit, disk full, write error, cannot open), a dropped-rows note, tool tips for the size limit, the reset button and the 1/dt readout, the readout statistics text, the measurement names per channel, the file dialog filter, and the row count beside the red dot.

I'm giving them a fresh block at 120–139. Reusing numbers near 77 risks colliding with entries I haven't checked. Most constants carry a comment with their placeholders (%1, %2, %3) so the translation tables keep the same order of arguments. Whether 120–139 is really free in those tables still needs a look. An unknown identifier raises an error, so every language table, or at least the Spanish fallback, must define all twenty.

Elsewhere, Oscil gains the recorder, the statistics, the indicator, the limit spin box, the reset button and the 1/dt label. TextosPropios calls TextosDeGrabacion so the new strings switch language. Toolbar1_ButtonClick routes "grabar" to Grabar_Click. A headless test should pin down several things: one CSV row per capture after the header, and the printed statistics agreeing with the recorded columns in count, mean and extremes. The last row should match the readouts shown.